On the main window's tip page, the "Tipps berechnen" button and the "Glückszahl" button are both disabled as not yet built. The four option tab pages (statistical, ticket optimisation, mathematical, general) do not show the generator settings either. A user therefore cannot generate tips from the main window at all. Wire the generator in: the calculate button should start a run, change its caption to "Stoppen" while the run lasts, and stop the run if clicked again. "Glückszahl" should work. The option pages should show and keep in step with the generator settings. Closing the window during a run should leave a complete tip list.

At the moment, buildKenoTipp creates the bold "Tipps berechnen" button and the "Glückszahl" button (SpeedButton13) and then passes both to notYetBuilt. buildOptionen fills only the general page, with CheckBox36. Nothing in the window owns a generator controller. The options test builds its own GeneratorController and its own GeneratorOptionsPage instances, and it hooks the model listener so those pages refresh. That setup shows what the window itself should be doing.

I'll give TForm1 a `std::unique_ptr<GeneratorController>`. I construct it after buildKenoTipp and before buildOptionen, because the option pages take a reference to it when they are created. Its eventPump is set to QApplication::processEvents. That way a long run that yields at slice boundaries keeps the window painting and keeps the button clickable.

The calculate button is stored as BitBtn4. Its click calls BitBtn19Click and then refresh(ChangeOptions). BitBtn19Click is the controller's start/stop toggle: the same call starts a run, and a second click asks it to stop. I don't want a separate stop button, because the tip page only has this one slot. SpeedButton13 forwards to SpeedButton13Click.

In buildOptionen I create one GeneratorOptionsPage for each of the first four PageControl2 widgets, in this order: Statistisch, ScheinOptimierung, Mathematisch, Allgemein. I keep the pointers in optionPages_. Their parents own them, so raw pointers are fine here.

Keeping them current belongs in refresh. Under ChangeOptions, after refreshOptions, each page refreshes. The button text is also set from model_.BitBtn4Caption there. This is how the caption reads "Stoppen" during a run and goes back to "Tipps berechnen" afterwards. BitBtn4 is null-checked, because refresh could in principle run before the tip page exists. Putting this in refresh means the test no longer needs to chain the listener.

Closing during a run is the awkward edge case. The run sits inside the click handler, which pumps events. If closeEvent ran the normal save-and-quit path while that loop was still on the stack, the window would tear down under a live run, and the tip list could be only partly written. So if generator_ exists and running() is true, closeEvent does three things. It calls BitBtn19Click to request a stop, ignores the event, and schedules close again with a 50 ms single-shot QTimer. The run then ends at its next slice, and the retried close goes through the existing shown_/closed_ path. I should confirm that BitBtn19Click while running only requests a stop and never restarts. I also need to check that QTimer is already included, and add it if not.

In the header, the class needs a forward declaration of ui::GeneratorOptionsPage, the GeneratorController include, the members, and a generator() accessor for tests. The options test should then find the pages the window built, rather than make its own. GeneratorOptionsPage has no meta object of its own, so the test looks it up by its object name, "GeneratorOptions" plus the page name. It should also check which().

A tip page test should drive a real run. It should shrink the generator's slice so there are several pumps, set six numbers per tip and 20 tips in total, and click BitBtn4. During the first pump it should record the caption. The test should pin down three things: the caption is "Stoppen" during the run and "Tipps berechnen" afterwards; ListBox1 in the model and both list views hold 20 rows; and each line is 17 characters, which is six two-digit numbers.